Every place in the data window that reloads or queries the grid has to bracket the work with two calls on the grid model, one to begin the change and one to end it. The pair is repeated by hand more than a dozen times. If anything between them exits early or throws, the model is never told the change ended and the view stays out of step with the data. I want every grid load, reload, combine and query to be closed reliably, whatever happens inside it. The two tab pages should also stop duplicating their top-row layout setup.

Today DataWindow calls m_model->beginChange(), then some call on m_session that rewrites the grid, then m_model->endChange(). This happens in openKind for Goods, Messages and CombinedQuery, and in openLog, openTasks, LoadKhdwGrid, LoadUsageGrid, LoadMoreInfoGrid, LoadGrid, FormShow, FormClose, askReload, loadLogFile, BtnComboLogClick, BtnComboQueryClick and BtnCancelQueryClick. Some of these keep a result (a LoadOutcome, a QStringList of errors, a LogQueryResult) and some keep nothing. The pairing is only as good as each copy. An exception out of LoadGrid or ComboLog, or a future early return added in the middle, skips endChange and leaves the model inside a change it never closes. That is probably a model reset left half done, which would break the view badly.

I don't want a try/catch at every site, and I don't want callers to build their own guard object either. The model itself should run the change for them. I'll give DataGridModel a member template that calls beginChange, sets up a small local struct whose destructor calls endChange, and then returns whatever the callable returns. With a decltype(auto) return type, one helper covers both kinds of site. The void lambdas in LoadKhdwGrid and the others just "return" a void call, which is legal. The value lambdas hand back their LoadOutcome, QStringList or LogQueryResult. The guard runs its destructor after the return value has been built, so endChange still comes after the session call has finished, the same order as now.

A few cases need care. openTasks has two paths: one returns LoadGrid's result, the other calls showEmpty and has no result. In the lambda both return statements must deduce the same type, so the empty path returns LoadOutcome{}. That only works if LoadGrid returns exactly LoadOutcome, which it probably does, since the other callers already store it in a LoadOutcome. That path used to leave outcome default-constructed, so the result doesn't change, and outcome can now be const. The lambdas capture by reference, which is fine because they run at once and never escape. If some future callable returned a reference, decltype(auto) would pass the reference through. None of these sites does that.

In openLog and loadLogFile the WaitCursor scope stays around the call, so the cursor handling stays as it is. In askReload the hidden-column snapshot is still taken before the reload and reapplied after it. Other code that uses the model and still calls beginChange/endChange directly probably needs a look, so that all such sites go through the new helper.

While I'm here, buildDataTab and buildBatchTab both build the same skeleton: a QVBoxLayout on the tab, a QHBoxLayout added to it, then a stretch. I'll fold that into a small file-local function that returns the horizontal row. Both tabs then just fill it.

A test should check that the model's begin and end notifications come in matching pairs for a normal load and for a callable that throws. After the throw, the model should accept a fresh change and report correct row counts. It should also check that the value-returning form hands back the session's outcome unchanged, for example the errors list from ComboLog and the empty-task case in openTasks. The benchmarks that open logs and run combined queries exercise the same paths and should behave as before.